The session window's list of stored sessions only shows what this process had already read. Sessions that another process stored in the meantime are missing. The list should show the store as it is now, including other processes' sessions, and the tests for it need isolated per-test settings to prove it.

The test helper UserFolders gives each test a fresh config and cache folder by setting XDG_CONFIG_HOME and XDG_CACHE_HOME, then restores the old values in its destructor. QSettings reads XDG_CONFIG_HOME only once per process. So every later test in the same test program probably shares the first test's native user-scope settings. That is harmless while nothing depends on it. Once listSessions reloads the store so it picks up other processes' writes, though, stale files from an earlier test would leak in.

Setting the environment alone does not help, so I also call QSettings::setPath for NativeFormat and UserScope to configHome(). In the destructor I point it back at the old config folder. If that was empty, I fall back to the home path plus "/.config", which is probably the XDG default. Tests should check that two UserFolders in a row see separate settings, and that a session written by a second QSettings on the same file appears in listSessions.